The directory record (program folder, data roots, special folders, the not-found flag) and the path helpers that go with it, such as adding a trailing slash or comparing paths, currently belong to the application startup layer. The same goes for the program year and version constants. Data-set, conversion and command-line code need these too, so they end up depending on application startup for basic types. The wanted outcome is that this shared record and its helpers sit in a lower, common layer that any part of the program can use. The command-line tool's behaviour must not change.

In the command-line support, `ctx.dirs` is an `app::Directories`, and `resolveSet` takes one by const reference. `directories()` fills the record in one of two ways. With `--root`, it resets the record and sets `programDir` from the application directory using `app::withSlash`. It sets `localDataRoot` and `dataRoot` to the slashed absolute `--root` path, sets `notFound` when `Data.DB` is missing there, and takes the common-data and documents folders from the static `systemCommonDataFolder`/`systemDocumentsFolder`. Without `--root`, it calls `app::findDirectories` with those same system folders and then `app::applyNetworkDataRoot` if a root was found.

The record type and the slash helper are moving to a common `base` layer, together with the path comparisons and program constants that the conversion and catalogue code use. So this file has to name `base::Directories` and `base::withSlash` everywhere it currently says `app::`. I could keep `app::` aliases so that callers don't change. But that would leave the layering problem hidden behind a re-export, so I'd rather update every reference. Startup logic stays in the app layer: `findDirectories` and `applyNetworkDataRoot` still live under `app::` and return or take the `base` record. That means the `app/Startup.h` include stays, and those two calls keep their `app::` prefix. While touching the includes, I'll also put `data/DataM1.h` in sorted order before the `datasets/` headers.

The `Context` struct that owns `dirs` probably declares it as `app::Directories` in the header, so that declaration needs a look and likely the same rename. Any other command-line sources that use `withSlash` or the directory record should be checked the same way. Since the type only changes namespace, assignments such as `dirs = app::findDirectories(...)` keep working as long as the function's return type is the `base` record, which the startup code now declares.

Nothing about behaviour should shift, so a test should pin the `--root` path. It should check that `programDir` and both data roots end with a slash, that `localDataRoot` equals `dataRoot`, that `notFound` is true exactly when `Data.DB` is absent, and that the special folders match the system ones. Resolving a set by catalogue number, by row directory and by a "D"-plus-digits folder should give the same results as before.